Screen readers do not get the window's messages as status-bar notifications, so they are not spoken when they appear. Text boxes, including those in Qt's own dialogs, are also not read out whole. Blind users should hear each message as it arrives, and should hear a text box's full contents, so that they can follow what the app tells them and what they have typed.

The sharedControls factory maps a class name to an accessible interface. Today it covers ImageControl, CanvasWidget, bare top-level QWidget windows and our own combo boxes. It returns nothing for the message bar or its messages, so those fall back to generic widget interfaces with no status or notification role. I plan to match MessageBar and Message by their staticMetaObject class names, the same way the file already matches ImageControl, and wrap each in a plain QAccessibleWidget. MessageBar gets QAccessible::StatusBar and Message gets QAccessible::Notification. No custom interface is needed for that: the role alone should tell screen readers what these are. The speaking on arrival probably lives in the message bar itself, and the canvas now speaks through a speak helper too, so that part needs checking there.

For text boxes I am adding an AccessibleLineEdit that reads the whole text. The match goes on the exact QLineEdit class name, so it also catches line edits inside Qt's dialogs. A qobject_cast guard keeps the static_cast honest. The check sits after the window case and before the combo-box case, and I still need to make sure our combo boxes' own editors come out right. Tests should confirm the roles on MessageBar and Message, and that a plain QLineEdit, including one in a Qt dialog, gets the new interface.